The class that owns the picker still carries static pass-throughs for the overlay helpers (frameTimeText, overlayField, visibleText) and for the picking-code conversion (codeToIndex). Callers can reach OverlayText and Selection directly, so these wrappers only widen the interface and should go. The comment on overlayLine should also state plainly what it returns.

Today this class exposes overlayLine, which forwards to OverlayText::line with the current selection and highlight. It also has four static helpers that add nothing: frameTimeText, overlayField and visibleText forward straight to OverlayText, and codeToIndex forwards to Selection::codeToIndex. The picker already calls Selection::codeToIndex directly when it decodes the picking output. The wrappers are just a second name for the same functions, so I am removing them. overlayLine stays because it really does gather state from the instance. I am rewording its comment to say it returns rows 0 to 3 of the overlay text. I need to check that those bounds match what OverlayText::line actually accepts.

Alongside this, SelectionPicker now holds its Selection by value instead of through a unique_ptr, and reset assigns a fresh Selection. Because of that, selection() returns a reference that stays valid across a reset. Anything that used the removed statics probably includes the overlay text header or uses Selection already; I still need to search for every call site and point it at OverlayText or Selection. Tests that exercised the wrappers should call the underlying functions instead. They should pin down that codeToIndex returns -1 when the code names no object, and that overlayLine still renders each row.